In the journal window's per-channel counts table, a channel that has no events yet probably shows no name, so its row (count "0") cannot be told apart from the others. Every row should carry its channel's name, whether or not events exist, so the overview is readable from the start.

The journal window test already checks the counts table: row 1 shows a count of "2" and the time of its last event, and row 0 shows "0". It never checks the name column, column 1. My guess is that the name is written only when an event for that channel is processed, so rows with no events keep an empty cell. I would rather fill the name column for every row when the table is built, taking it from the view's channel names, than keep patching names in as events arrive. That way a channel is named before its first event, and it stays named if the journal is filtered down to nothing.

The test should pin two cases. Row 0 has no events and must show p.view.m_strName[0], the configured name. Row 15 must show "Kanal 16", which probably means an unnamed channel falls back to a one-based default and that the table has at least sixteen rows. The existing checks on counts and times must still pass. The include of framework/Numbers.h looks unused in this test; I drop it and still need to confirm the file builds without it.